The plan window's minute boxes reject 0, so a task set for the top of the hour (for example 8:00) cannot be entered. Every minute field should accept 0 through 59, matching how the type rows, hints and range checks treat minutes.

In PlanWindow::buildControls the four time boxes are created from the designed "时" layout. Each gets its limits through setLimits from designLimits. The first box is limited to 0–23 and the other three to 1–59. Those three design limits carry the same minimum of 1 that the minute boxes have in the per-type rows, which is why a minute of 0 is refused. The type rows are moving to 0–59 for every minute box. The range check will then treat "0" within 0–59 as valid, and an hourly "8" with an empty minute is written as "8/0". If the design limits keep 1 as the floor, the window holds a stale lower bound in any path that reads them before the type switch runs.

I am lowering the design limits to 0–59 instead of special-casing only the minute box, because the design values stand in for whichever boxes the type uses. Day and month boxes still get their 1-based limits from the type rows. Tests should pin 0 as a valid minute, 0 as an invalid day, and the "8/0" output.